When an access point's responses name a different address, where it is listed, and it also sends a datagram that fails a check, the "why" answer for its IP should still report the failure. The answer should stay the same after further harmless address notes arrive. It should give verdict "failing", name the failed check (unknown message type), count one failure, and time "the last" from the failure itself, not from the later note. The heard record should keep the failing check as its "check" and list both checks. Mixed histories are exactly when an operator needs the real problem named. The test file should also be brought into the project's formatting style.

The diagnostics keep a per-sender record of what was heard. The ResponseNamingAnotherAddress test already covers one case. A discover response from 10.0.0.7 carries two TLV 4 values, and the last one, 10.0.0.99, counts. Because 10.0.0.99 is listed, the answer for 10.0.0.7 is "elsewhere", and the heard record has check "address", checks ["address"], and count 1. Nothing is dropped, and the status reply shows one response. What the test does not cover is what happens when a real failure from that same sender is mixed in with these address notes.

That mixed history is the case I care about. An address note is not a failure. It only says the AP's responses point to another listed address. A datagram with an unknown message type is a failure. If the record lets a later address note overwrite the current check, or lets the "elsewhere" verdict win, the operator is told that everything is fine when a datagram was rejected one second earlier. My guess is that the record treats any note as the newest news, so that is where I need to look. The rule I want is this: once a sender has failed a check, its record names the failing check, and later non-failure notes can add to the set of checks but cannot take over the headline.

I could also pick the verdict by recency alone, the way ExpiredClearedAndWhatCameLater does. There, failing datagrams after an expiry are the newer news, and a clear after that wins again. That ordering is about list events against heard events, though. Inside a single heard record, a failure should outrank an address note no matter which came last. Otherwise the answer flips back and forth as harmless responses keep arriving.

The timing needs care. In the new sequence, the failure (message 99, not accepted) arrives at 102 and another address-naming response arrives at 103. At 104 the text must read "heard, but its datagrams failed a check (unknown message type): 1 so far, the last 2 s ago". So "the last" has to be measured from the failure at 102, not from the note at 103. The count must stay at 1, because the address notes are not failures. The checks list must read ["type","address"]: the failing check first, then the earlier note, with no duplicate "address" entry when the same note comes again. The test should check both substrings. It should also print the whole JSON when an assertion fails, so a mismatch is easy to read.

I place the new feeds after the existing "nothing was dropped" check. That way the original exact-match expectation, and the responses count of 1 at time 101, keep pinning the single-note state before the failure arrives. Whatever I change in how the record picks its check and its times has to leave the existing "elsewhere" text alone for a record that only has address notes.

I am also reformatting the test file to the project's wrapping style. Long EXPECT_EQ strings get split, the case table gets its continuation indent, and the protected label moves to its indented position. The jsonrpc callbacks elsewhere get their long ac_diag_http_end and ac_diag_http_error calls wrapped in the same pass. None of this changes behavior. In the PerApStamps expectation, the string is split mid-key ("last_" and "polled"), which is ugly but joins back to the same literal.